While the tool detects the board, chip and baud rate, it prints every raw reply from the PIC's commands. A version query that fails before a retry succeeds leaves its reply in the log. Each chip-type probe also prints its reply, so when the PIC refuses the Atmel type because a T89C51Rx2 is fitted, the user sees what looks like an error during a normal detection. The detection log should show only what was actually found: the PIC version that answered, the detected chip and the rates tried. The probing should stay quiet.

Today `picAnswersVersion` retries `pic.version` up to `Tries` times and says `out.text` after every attempt that does not return `code::kOk`. So transient failures reach the user even when a later try works. `chooseChipBehindPic` then builds its own version line from `text::PicVersion` and the four `m_picVersion` characters. After that it says the text of every `setType` attempt, first for `AtmelS53` and then for `T89C51Rx2`. `findBootLoaderBehindPic` also says each `setType` reply, and then says `text::BadSetType` anyway when the reply is not OK. A refused type is expected whenever the other chip is fitted, so those replies are noise, not diagnostics.

My plan is to drop the per-attempt output and keep the version reply from the query that succeeded. I'll store `out.text` in a new `m_picVersionText` member when `rc` is `kOk`, and show that string in `chooseChipBehindPic`. Reformatting from `m_picVersion` could show the default `'?'` characters if the array was not filled, and the stored reply is exactly what the PIC said. I'll keep `m_picVersion` itself, since other code may still read it; that needs a look. `chooseChipBehindPic` probably only runs after `findPic` succeeded, so the stored text should be set by then, but that ordering is worth confirming. In `findBootLoaderBehindPic` the `BadSetType` message stays, so a real failure there is still reported, once. The header needs `<string>` and the new member.

The tests should stop checking that certain texts merely appear somewhere. Instead they should compare the exact sequence between "Detecting microcontroller type and baud rate..." and the auto-detected rate line. That way any leaked probe reply, such as a refused set-type, makes the test fail. For the PIC cases the sequence should include "PIC Version=1.05".